The namespaces are inconsistent. The document code sits in the abbreviated `orven::dok`, and the report engine in the English `orven::report`. Meanwhile the shared context and other helpers live directly under `orven`, mixed in with unrelated types. We want every subsystem under a clear, full Polish sub-namespace, such as `orven::dokumenty` for documents and `orven::wydruk` for printing. Code should still build and print documents and reports exactly as before. The aim is a layout that is easy to navigate and hard to collide in.

This file implements `WydrukRaportow`. It lives in `orven::dok`. Its local helper `pokaz` takes a `report::Report&`, and `drukujDokument` and `drukujRaport` each build a `report::Report`. They load a `.orep` template from `:/reports/` and bind the `frxDB_...` datasets. That logic stays untouched: the choice between `frxReport_dok_dek` and `frxReport_dok` when `qrep_dok_poz_dek` is non-empty, the `podgladWydruku` hook, and the parameter setup. Only the names move. The namespace becomes `orven::dokumenty`, the report type is now reached as `wydruk::Report`, and the closing namespace comment changes to match. I also add a `using namespace orven::wspolne;` at the top, because the shared context types (`Kontekst`, `EdycjaRekordu`, `SesjaEdycji`) now live there. Code in this file that refers to them unqualified would probably otherwise stop resolving; that needs a check when building.

This is not a local edit. The header that declares `WydrukRaportow` and `DrukDokumentow` must switch its forward declaration to `orven::wydruk::Report` and its namespace to `orven::dokumenty`. Every window taking `orven::Kontekst&` must become `orven::wspolne::Kontekst&`. The edit widgets move to `orven::rejestry` and `orven::okna`, and `ListaWyboru` moves to `orven::okna`. I am not using namespace aliases to keep the old names alive, because stale spellings would then linger indefinitely. The `Dataset`, `Transaction` and `SqlSession` types stay directly in `orven`. There is no behaviour to test beyond a clean build and a smoke print of a document and a report. Those confirm the templates and dataset bindings still line up.